Several desktop tests that launch the program repeat the same block: they create the settings folder, open the INI file and write the window positions into the Setup section. Those positions are the player, the video window, the play list docked 417 pixels to the player's right, and windowed rather than full screen. Then come a few test-specific keys. The copies can drift apart, and each new test has to paste them again. I want a test to seed the program's startup setup in one short call, say where the windows sit, and add its own keys.

Today each test writes the INI by hand. It calls QDir().mkpath on the folder of SettingsFile(), opens a QSettings in IniFormat, and sets "Setup/Player_Left", "Setup/Player_Top", "Setup/Video_Left" and "Setup/Video_Top". It sets "Setup/PlayList_Left" to the player's x plus 417 and "Setup/PlayList_Top" to the player's y, then "Setup/FullScreen" to 0, then the test's own keys such as ReservedListEnable, SongsLocation1 and CodePage, and finally syncs. The settings-lock, number-entry and hostile-songs tests each carry a copy of this block. Only the trailing keys differ between them.

I split the job in two. The program-under-test class gets a method, WriteSetup. It takes (key, value) pairs, makes the folder, prefixes each key with "Setup/", and syncs, so it knows nothing about windows. A free function, WindowsAt, builds the window pairs from a player QPoint and a video QPoint and appends any extra pairs. Keeping the layout in a separate function lets a test that does not care about windows still use WriteSetup. I use a vector of pairs rather than a QVariantMap so the keys are set in the order given. The helper header needs QDir, QFileInfo, QPoint, QSettings, QVariant, utility and vector.

One edge case: the folder must exist before QSettings writes. The method creates it, as each call site did. The lock test then makes a directory at SettingsFile() + ".lock", so the method must finish with its QSettings out of scope. A local object inside the method does that. The callers change to one call each, and their asserts stay the same. A test should confirm that the program still finds its windows where the setup puts them.